Drawings need working XDATA on entities. Making an entity with XDATA for an application that was never registered should be refused. A plain entget should leave XDATA out. Asking for an application by name, in any letter case or with "*", should append that application's data at the end of the list. An entmod that carries one application's XDATA should replace that application's whole block. Separately, a DXF holding nothing but EOF should still accept new entities and save a file that reads back with the entity and layer "0". Saved output must pass the external auditor.

The tests in this file already cover header variables and handle allocation through entmake, but nothing pins XDATA behaviour or the degenerate case of a drawing with no sections. On the editing side, entmod is about to validate the application names in a list once it has checked that the entity exists and is not deleted, before reading the entity's old form. Record creation for LAYER is being generalised into a routine that takes a table, a subclass marker and extra tag pairs, probably so APPID records can be made the same way by regapp. I want tests that hold those paths to the behaviour users expect.

For the XDATA test I build a line list with a -3 marker, a 1001 "MYAPP", a 1000 string and a 1010 point. entmake must fail before regapp("MYAPP") and succeed after it. A plain entget must contain no 1001 group. With the application requested as "myapp" the list must grow by exactly four groups. The -3 marker comes first, the 1001 name keeps its registered spelling "MYAPP", and the point sits at the end. An unrelated name like "OTHER" must give back the plain length. Then an entmod sends only a new 1000 string for MYAPP, and entget with "*" must show "second" and no 1010 at all. That proves the block is replaced, not merged. When the auditor is available I save as R2010 and expect zero errors, which checks that the new APPID record and the XDATA are written in a form the auditor accepts.

For the empty drawing I read text holding only an EOF tag, make a line, reread at the drawing's own version, and expect the first entity to be a LINE and tblsearch("LAYER", "0") to succeed. This forces entmake to create the missing sections, the LAYER table and layer "0" when no file structure exists yet. Probably the ensure_table and ensure_layer paths have to cover that, and I still need to check that the ENTITIES section gets created too.